When an install is killed partway, its ".incomplete" partial files stay in the game folder for good, and every later install leaves them there too. A later install that runs to completion should clear out what killed runs left behind. It must not touch its own partial files or files that only look similar.

Right now ScriptHost::GetFile shows captions and hands the URL to TAsyncDownloader, which writes the destination through a partial file placed beside it. If the process is killed, that partial file, named "<target>.ovix-<salt>-<count>.incomplete", is never moved into place or deleted. Nothing ever sweeps it. The kill-fault test has been hiding this by deleting the leftovers itself. The sweep belongs beside where each write happens, because that is where the partial files live. Here that means the destination's parent directory, found through LocalPath. If the destination has no local path, there is nothing to sweep. Sweeping the whole game tree would instead reach folders this install never writes to.

The files helper keeps this process's own salt, so an in-flight write is never deleted. It keeps directories and near-miss names too. A salt longer than six digits or a non-numeric part fails the name match. Another process that is still writing loses its partial file and fails cleanly when it tries to move it. The extractor needs the same sweep for every folder it writes into. Tests should check that a complete run removes what earlier kills left. They should also check that its own file, lookalike names, and folders it never writes to are left as they are.